When a case uses S.I. units, the AODD cost derivation still quotes the required air pressure in psi. It reads something like "10 SCFM at 40 psi needs ..." while the comparison beside it is given in Bar. The derivation should give that pressure in the case's own unit system: Bar for S.I. cases, psi for English ones. This keeps one summary from mixing units.

Right now amountDerivation builds the AoddCost text from report rows through its text helper. It takes the "required-air-pressure" row as it is and puts a hard-coded " psi" after it. The report keeps that figure in psi. Its own header comment says only that these lines say how each amount came about, and nothing about the unit system a pressure should appear in. But CalculationReport doesn't record which unit system the case used, so the derivation has nothing to choose with. My fix is to add a units member to CalculationReport, defaulting to English, and have the builder's build() fill it from c_.unitSystem.

In amountDerivation I'll read the required-air-pressure row's number and convert it with pressureInUnits. I'll format the result through formatValue with the caller's separators, then add " Bar" or " psi" according to report.units. I could convert the row itself when the report is built, but other outputs probably read that row in psi, so converting only in the derivation is less risky. If the row is missing, the derivation shows "-", which is what text probably gives for an absent row, but that needs a look. A test should run the worked example once per unit system. English should read "10 SCFM at 40 psi needs". S.I. should read "10 SCFM at 2.7579 Bar needs", since 40 × 0.0689476 is about 2.7579. In each case the other unit's name must not appear anywhere in the text.